An HTTP client pauses or resumes its queued requests whenever any reachability-changed notification is posted, even when it comes from another client's network watcher. Each client should react only to its own watcher, so unrelated network monitors can't pause or wake it.

Today TLHttpClient::make registers for kTLReachabilityChangedNotification with a nullptr object. That probably means "any sender", so every notice posted anywhere reaches networkStateChanged on every live client. With several clients, each owning its own reachability_, one watcher's change makes all clients re-evaluate their state. That can pause or resume a client based on a signal that has nothing to do with it. The fix I prefer is to pass client->reachability_.get() as the sender filter. Checking the notification's sender inside the callback would also work, but the center already supports filtering by sender. If reachability_ is null, the filter becomes nullptr again, and whether the center treats that as "anyone" still needs a look.

Posters must now name their watcher as the object. The existing test posts with nullptr, so it needs updating. It should first post with a null sender and check that isPaused stays false. It should then post with client_->reachability() and check that the client pauses, and post with the same sender again and check that it resumes. That requires a reachability() accessor on the client.